The box root's destroy callback is named OnDestroy, like an ordinary event that any user may set, yet linking a root to the Tarn pool protocol silently takes it over. It should be renamed DestroyHook so that callers see it as a link hook, and the pool protocol should use the new name, with unchanged behaviour.

Today LinkBoxRoot clears PoolLink and OnDestroy on any root it was linked to before. For a new root it installs a PoolLink that forwards to Send and an OnDestroy that sets FBoxRoot to nullptr. The TKelBoxes destructor fires that callback once the timer and sockets are freed. The header comment already says the root's own PoolLink and OnDestroy are "taken over". An "On" name probably invites other code to assign it as an event and so break the link without notice. A clarifying comment would leave that trap in place, so I am renaming the member to DestroyHook instead.

The logic of LinkBoxRoot stays as it is: unlink the old root, install both closures, and stop early for a null root. The same rename has to reach the member in TKelBoxes and its comment, the destructor's Fire call, the LinkBoxRoot declaration comment, and the test EitherSideGoingEndsTheLink. That test should still pin down that dropping the protocol clears both PoolLink and DestroyHook on the root.